When the program starts or runs without the mouse plugged in, nothing in the window says so. OK and Apply quietly do nothing, and when the mouse finally arrives on a first run, the default button labels can replace what the user edited in the meantime. Unplugging the mouse should not hide the window when there is no notification area, because the user could then only get it back by relaunching. The message about a missing settings file should appear in the user's chosen language. The window should clearly show that the mouse is absent, and edits should survive until the next Apply.

Today `initialise()` loads the settings file and takes the Cancel backup before it reads the language code from the preferences file. Any message `loadSettingsFile` gives about a missing file therefore cannot follow the chosen language. I'll move the load and the `backup_.snapshot` after `readLanguageCode`/`languageFromCode` and pass `language_` into `loadSettingsFile`. The loader's signature has to grow to match.

For the missing-mouse state, I want a steady line in the window rather than a pop-up. `ApplySession` already owns a status label for "sending settings". I'll give it an idle status: the text is kept, and it is placed whenever the session isn't busy or hidden when empty. The dialog then needs one place, `showMouseStatus()`, that picks `ShellMessage::NoMouseStatus` when `services_.device.present()` is false, or an empty string otherwise. It uses the skin's text font and colour. It must run after `initialised_` is set, after `chooseSkin()` rebuilds fonts and redraws, and at the top of `onDeviceChange()`, so the line follows plugging and unplugging. OK and Apply themselves will now be refused with a message in the language, handled inside the session's refusal check, instead of returning silently.

The lost edits come from the first-run branch in `readMouse()`'s callback. On the initial read with `firstRunFlag_ == 0`, it overwrites the preferences' labels with `firstRunLabels` and saves them, even if the user has been working while the mouse was away. I'll guard it with `editedSinceApply()`, which compares `settings_.bytes()` to `backup_.block.bytes()`. The backup is exactly what Cancel and the last Apply agree on, so any difference means unapplied work that should carry over to the next Apply. For removal, `onMouseRemoved()` hides the window only when `services_.tray.isTrayAvailable()`. Without a tray, a hidden window has no way back, so it stays as it is. I still need to check where removal was routed before and make sure it goes through this handler.

Tests should cover several cases. One starts without the mouse in a non-default language and checks that the status label is visible with the translated text. OK and Apply should apply nothing, report the no-mouse refusal in that language, and keep the window visible. After an arrival event and the initial read, the status should be gone, both the edited report interval and the edited label should survive, and Apply should send the edited value. In the no-tray case, a removal event must leave the window neither minimised nor hidden.